Several Qt test cases check related values one at a time, with separate QCOMPARE calls. When an early check fails, the later values are never reported, so a failure shows only half the picture. Each group of related values should be checked together so that a failure reports all of them at once. A brace placed after a trailing comment should also be tidied, and the tests must keep checking exactly what they check now.

In the programming-entry loop, the test compares prCount to first + tries and then, in a second QCOMPARE, compares w.link.CommError to error. QCOMPARE returns from the test function as soon as it fails, so a wrong retry count hides the error code. That is a shame, because the two together are what tell me what went wrong. The refusal test has the same problem with id.at(0) and CommError, and it already uses the QList<int> comparison style a few lines above. I want to fold each pair into one QList<int> comparison so the failure message prints both values side by side. That style is already in the file and needs no new helper. Writing a custom message with QVERIFY2 would be more code for the same result.

The pairs that get merged hold values of the same kind. id.at(0) was cast to int, and it probably converts to int inside the initializer list, but I still need to check that this is not a narrowing error. In the scanner table, the trailing "wrong marker" comment sits before a brace on its own line. I am moving the comment above its entry so the brace can close on the same line. The other test file gets the same combining treatment.